The editor's string list writes its files through its own encoding path, separate from the one the other text-file writers use. That path has its own copy of the rule that a Windows-1252 text holding a character the code page lacks is saved as UTF-8. Two copies of that rule can drift, and then the editor could save a file differently from the text file or INI writer. Saving from the editor should give exactly the bytes every other text-file writer gives: the file back as it was read, mark included, and added lines handled the same way.

Today SaveToBytes builds a TTextEditFileWriter over a TMemoryStream. It sizes the writer from the records: a line with its own UTF-16 string counts as three bytes per unit, a loaded line counts as its length, and each line gets two more bytes. The byte-order mark is written first when hasBom_ is set. Each line then goes out through Write or WriteLine, or their Utf8 variants for loaded bytes, and the last line gets no break. The encoding comes from a file-local EffectiveEncoding, which walks every line through GetUtf8 and FitsCp1252 and falls back to UTF-8 when any line doesn't fit. The rule and the mark handling therefore live here apart from EncodeText, and the result is copied out of the memory stream at the end.

I want the editor to go through the shared encoder instead. The editor's lines must not be joined into one string first, because a large file would then be held twice. So I'll use the piece-taking EncodeTextFile and hand it a TextPieces function that feeds each line's UTF-8 to the sink. An own line goes through Utf16ToUtf8, a loaded line goes as LoadedBytes. I keep the same size estimate as the size hint so the output buffer doesn't grow. For Windows-1252 the encoder calls the function twice, once to check the fit and once to write, so the function has to be repeatable, and it is, since it only reads list_. If the sink answers false after a line, I stop right there, which lets the fit check end early. The break comes from LineBreakBytes(LineBreakAfter(i)). That should give no break after the last line, but I still need to check that LineBreakAfter returns nothing there.

EffectiveEncoding goes away, and so does the writer with its explicit mark handling. The mark goes to the encoder through hasBom_, so a file holding only the mark still saves as that mark. The shared encoder puts the mark in whatever the encoding turns out to be, matching the old order. Each piece ends on a character boundary because pieces are whole lines and breaks.

Tests should pin three things. The editor round-trips every case in the shared text-file cases byte for byte, both from loaded lines and after each line has been Put as its own string. A line added within the code page keeps the file Windows-1252. A line added outside it switches the file to UTF-8. Those expected results should be the same ones the other writers produce.